The automatic white balance and the histogram equalize filters each build their own per-channel histograms before doing their work: red, green and blue, plus luminance for equalize. The two copies already disagree on small points, such as how the 8-bit path counts palette indexes and reports progress. Every future fix has to be made twice. The counting loop is also slower than it needs to be. I want one shared histogram routine in the filter internals that both filters use. The results must stay exactly as they are today: the same counts, the same pixel total, and no worse progress reporting.

Today both members count 24- and 32-bit pixels the same way. For 24- and 32-bit images with bits present, they use filt::ForRows over the area's rows and increment h[0..2] from px[2], px[1] and px[0]. Equalize also increments h[3] with filt::Luminance. Both skip 32-bit pixels whose alpha is 0 and add one to N for each counted pixel. For 8-bit images they count index use over the whole image, then spread each palette entry's count into the channel histograms, clamping the palette at 256 entries, and set N to width times height. Equalize counts indexes inline and calls RaiseProgress(i) every ProMod rows. White balance calls CountIndexes and reports nothing during that pass.

I'll write a template, ChannelHistograms<Luma>, in the internal header next to CountIndexes. It fills three or four histograms that the caller has already zeroed, adds into them, and returns N. For the 8-bit case it uses IndexHistogram(DIB, report), so each caller chooses whether the index pass reports. Equalize passes &fr, which probably keeps its progress behaviour. White balance passes nullptr, which matches its current silence, though I should check what IndexHistogram does with a null report. Luminance is used unqualified inside namespace filt. I'm adding the colour frame header because it probably declares what the Luma path and the pixel rows need. It's worth confirming that this include doesn't drag in anything heavy or circular.

The pixel path walks the rows itself instead of going through ForRows and a lambda. The counts go into a local array and are added into h at the end. The reason is aliasing. Pixels are read through uint8_t, which may alias anything. So while the counts sit in caller memory behind a pointer, the compiler has to assume that each increment could change the pixel bytes, and it reloads them. A local array whose address never escapes removes that doubt, and each pixel is read once. The array is 8 KB at most, which is fine on the stack. Because the loop no longer goes through ForRows, I have to reproduce its progress rule myself: RaiseProgress(m) after storage row m whenever ProMod is positive and m % ProMod is 0. This needs checking against ForRows so that progress counts don't drift. Splitting the loop into a 4-byte branch and a 3-byte branch keeps the alpha test out of the 24-bit path.

Edge cases to preserve are these. The 8-bit path counts the whole image, not the rectangle. Depths other than 8, 24 and 32, and null bits, count nothing and return 0, which the callers already handle through their N checks. Palettes larger than 256 entries are clamped. Callers keep their own RaiseProgress(a.last) afterwards. Some locals in the callers, such as pixels, rows and P, may still be used by their later passes, so I'll only drop any that become unused.

Tests should pin down the exact histograms and N for 24-bit, for 32-bit with some alpha-0 pixels, and for 8-bit with a palette. They should use a sub-rectangle so the 8-bit whole-image rule is covered, and they should check the luminance histogram for Luma. A check that the white balance and equalize outputs are unchanged on fixed images covers both callers.